Two tests in the replaced-file suite, MovedOverWhileSavesAreAnswered and MovedOverOnceQuietThenReadByAnotherProgram, each copy the same tail. It saves a run of rows after the move, checks that every reply is ok, finishes the session, reads both files (the old one through its second link and the one now at the path) and checks that both pass the integrity check. Keeping two copies means a fix to one can miss the other, and it hides what really differs between the tests. I want that shared tail written once. Each test should keep the same checks and the same results as now.

Both tests end with the same steps. They loop over a range of row numbers and call cli.call with save_line(i, "s-" + i, structure), expect "\"ok\":true" in each reply, assert that cli.finish() returns 0, then load rows_of for t.file("old-link.db") and for path and expect each integrity field to equal "ok". Only the range differs. The first test uses streamed + 1 through streamed + 20 and the second uses 51 through 70. After that tail each test goes on to its own label checks.

I'll put this into two helpers beside rows_of and make_other. The first, save_after_move(cli, first, last, structure), does the saves for first to last inclusive and then finishes the session. The second, old_and_new(t, path), returns a pair of FileRows, old first and new second. It records the two integrity expectations and hands the rows back, so each test can bind them with a structured binding as old_rows and new_rows. The names and uses in the rest of each test then stay as they are. I could make one helper that does all of it. I'm keeping saving and reading apart because the second test runs another process before saving, and a split could serve other order in later tests.

There is one trap. The ASSERT_EQ on cli.finish() inside a void helper only returns from the helper, not from the test. If I call it bare, a failed finish would still let the test go on to read files the session may not have closed. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline ASSERT did before. old_and_new uses only EXPECT_EQ and returns a value, so it needs no wrapper. A failed integrity check still lets the label checks run, the same as now.

The ranges stay inclusive, from first through last, to match the old loop bounds. The reply text in failure messages is still cut to 300 characters. Since the file is opened through t.file("old-link.db"), the helper takes the TempDir by const reference. That is fine if t.file is a const member, which I should check. In the first test the helper is called after writer.join(), as the loop was before, so the threads are ordered the same way.

No new test is needed. The point is that both tests still pass and still fail on the same conditions as before. The checks that matter are that each save reply stays ok, finish returns 0, both files pass the integrity check, and the label counts after the helpers are unchanged.